Passing a 128-bit integer to our safe format wrapper gives wrong output today instead of an error. In GNU mode it is taken as an ordinary number and handed to the formatter, which cannot print it. In strict C++ mode it is probably converted without warning to a small unsigned type and printed truncated. It should be rejected at compile time, the way characters already are. All integers up to 64 bits, floating-point values, bool and enumerations must keep formatting as they do now.

Right now the templated `operator%` accepts any type that is arithmetic or an enum and is not a character, and it forwards the value to the formatter. With GNU extensions, `__int128` and its unsigned form count as integral, so they pass that check and reach a formatter that does not print them. In strict mode the same types are neither arithmetic nor integral, so the template does not apply. Overload resolution then falls back to an implicit conversion. The intended comment says that conversion lands on `unsigned short`, probably through a non-template overload that I still need to look at. Either way the caller gets a wrong number and no diagnostic.

I am moving the accept condition into an `IsNumber` trait. It excludes characters and any integral type wider than 8 bytes, so the GNU-mode path is closed. `long double` is wider but not integral, so it stays accepted. Narrowing the accept side alone does not help strict mode, because there the type never matched in the first place. So I am also adding an `IsRefused` trait that feeds the existing deleted template. It catches any non-number scalar that converts to `unsigned short` and is not a class, union, pointer or array. An exact deleted template beats a conversion to the non-template overload, so the call becomes ill-formed. Characters also satisfy `IsRefused`, which is harmless because the deleted overload already ORs in `IsCharacter`. Classes are excluded so that `zor::String` and other class types keep their own overloads. Pointers and arrays are excluded so that text passed as `const char*` is untouched.

A test should check with a detection trait that `SafeFormat% (unsigned) __int128` is ill-formed. It should also check that `int64_t`, `uint64_t`, `bool`, `long double`, `double` and an enum class remain well-formed, and that `char` stays refused. Ideally it runs under both GNU and strict standard modes.